Letter counting in this text code does not agree with how the JSON output reads the same bytes when the text is malformed UTF-8. Overlong forms, surrogate code points and values past U+10FFFF pass as real letters here, so lengths and widths come out differently from the JSON side. Malformed input should be counted the same way in both places, with each bad byte treated as one replacement letter.

NextLetter works out the sequence length from the lead byte alone. It checks only that each following byte is a continuation byte, and that the sequence does not run past the end of the string. It never looks at the decoded value. As a result, an overlong pair such as 0xC0 0x80 decodes to 0. Encoded surrogates come through as-is. Lead bytes 0xF5 to 0xF7 pass the (c >> 3) == 30 test and can yield code points above U+10FFFF. Wide() then judges these as ordinary code points. The JSON output probably rejects such input and shows U+FFFD, so the two disagree on letter count and width.

I could add the overlong, surrogate and range checks to the hand-written decoder. It is less work and less risk to call utf8::next from utf8cpp, which is probably what the JSON side already uses. I will catch utf8::exception as the base class, so that truncated input and invalid code points are both covered. On success, the length is however far the iterator moved. On failure, I return one byte as U+FFFD, which keeps the old fallback. The project needs utf8cpp on its include path; that still needs a check. Tests should pin down that valid two-, three- and four-byte letters are unchanged, that a truncated tail counts byte by byte, and that overlong, surrogate and above-U+10FFFF input each count as one U+FFFD per byte.